Once the configuration migration in the updater is built, it will succeed, and the flash recovery tests that count on it failing will stop covering the rollback after an interrupted update is restored. Those tests should keep reaching that failure-and-rollback path on purpose.

Today the FlashRecovery fixture writes the appliance, installs the updater and the chip, and nothing else. The AfterAnInterruptedUpdate cases rely on UPDTUpdateConfig being a stub that fails. That is why UpdateRestoresThenGoesOn expects exit status 17 and a rollback once the backup has been put back. With a real migration, that case would go on to succeed, and its expectations would be wrong. I could rewrite it to expect success, but that would drop the only interrupted-update case that ends in a rollback. So I keep the expectations and make the migration fail deliberately with a fixture helper, MakeConfigMigrationFail.

I call the helper in SetUp right after WriteAppliance, so the appliance files exist before they are spoiled. It probably works by spoiling a config file such as manutil.conf, which the FIS test's new syslog pattern names. The comment on the instantiation should say the migration is made to fail, not that it is unbuilt. The FIS and power-cut fixtures need the same call. The tests should still pin exit status 17 with a rollback for the restore-then-continue case. The group case still expects 15 and no rollback, so it should be unaffected, though that is worth confirming.